Trailing line breaks and spaces are stripped from error messages in several places, each with its own hand-written loop and slightly different rules. Windows system messages, launchctl errors and the CLI's error chain should all end the same way, under one shared rule.

Today `system_message` gets the Windows text for an error code, frees the buffer and then pops characters off the end while they are '\n', '\r' or ' '. If nothing is left, it falls back to "error " plus the code. The launchd `error_text` has the same three-character loop. The dispatcher's `one_line` instead trims anything `std::isspace` accepts. So whether a trailing tab is cut depends on where the message came from. I want all three to go through one `platform::text::without_trailing_space`. The exact character set is decided there; it probably matches the broader `isspace` rule, and I still need to check that.

Here I include the text header and replace the loop by resizing `text` to the length of the view the helper returns. The view covers a prefix of `text`, so resizing keeps exactly that prefix and copies nothing. The empty check after it stays, so a message that is nothing but whitespace still becomes "error N". Tests should pin down that a message ending in "\r\n" loses it, that a whitespace-only message falls back to the code, and that the helper's handling of tabs is the same at every call site.